The music player tests find the player's controls by bare strings such as "Label2", "Label3", "Label8" and "File1". These are the names the controls were built with, and they say nothing about what the controls do. A reader has to keep a mental table to know that "Label3" is Play and "Label8" is the hidden state caption. If a control's name changes in the window, the tests break with no link back to it. The tests should refer to each control by a readable name that the window itself provides. The behaviour being checked stays exactly the same.

Right now every lookup in these music player tests uses a literal object name. musicList calls findChild with "File1". The caption, label and clickLabel helpers are given "Label2" for the file name, "Label3" through "Label5" for Play, Pause and Stop, "Label6" for Mini, "Label7" for Setup, "Label8" for the hidden state, "Label9" for Attach, "Label10" for minimize and "Label11" for close. The bar is also reached through "Label11", and the menu action through "musicplayer". Form7's constructor builds its controls from the same kinds of literals. So the names live in two places, and nothing ties them together except that someone typed them the same way twice.

The window is getting a set of named constants in its class for the names of its controls, such as kFileName, kState, kPlay, kPause, kStop, kSetup, kAttach, kMini, kFiles, kMinimize and kClose. The constructor will use them when it builds the controls. The tests should use the same constants to find them. Then a rename shows up in one spot, and a test line like clickLabel(player, Form7::kPause) reads as what it does.

Some captions in Form7.cpp are currently held in file-local constants named kMini and kAttach. Those would clash with the new class-level constants of the same names, so the caption constants get renamed to kMiniCaption, kAttachCaption and so on. That change belongs to Form7.cpp, but it explains why the tests still compare against literal caption text like "Mini" and "Attach". A caption is what the user sees, and the tests should go on checking the visible text itself, not a constant that would change along with the code under test. For the same reason I leave QString("Label8") alone. That is the state label's starting caption, which only happens to match its object name, so it stays a literal and is not replaced with kState.

The class constants are const char *, which caption, label and clickLabel probably already accept, since they take string literals today. findChild wants a QString or a QAnyStringView, so for musicList I wrap the name in QLatin1StringView(Form7::kFiles) to avoid depending on an implicit conversion. The menu item lookup becomes Form2::kMusicPlayerItem, and the bar's exit becomes Form1::kClose. I need to check that Form1 and Form2 really declare those names, because the main bar tests are moving to Form1::kClose, kClock, kHintLine and similar in the same way. The line with the long findChild call wraps to stay within the column limit.

There are a few spots to watch. The bar's close and the player's close are both "Label11" today, but they become Form1::kClose and Form7::kClose. Each test has to pick the right form's constant even though the two strings are equal. Otherwise a later rename of one of them would quietly break the other test. I also have to make sure no literal is left behind. After the swap, a search for a quoted "Label literal in this file should only hit the caption literal "Label8" on the kState comparisons, which stays on purpose.

No test changes in meaning, so every assertion should hold with identical results. The real check is that the suite compiles against the new constants and every test passes as before. Together these confirm that each constant resolves to the same object the literal found.